The game has three accessibility and input gaps. Players who cannot tell the board's fields apart by colour alone cannot ask for a pattern on them as well. Players cannot rebind the keyboard to suit themselves. The game cannot be played with a game controller. All three should be set up when the game starts. Patterns should follow a saved preference that is off by default. Personal key bindings should be read from the preferences file. If a line in that file makes no sense, the player should be told plainly and the line skipped, and the game should still start. A connected controller should act as the keyboard does in whichever window is in front. Its controls should appear in the help table when one is attached.

Today Run loads data, sets the icon, creates the SignalCloser, builds the game and shows it. Nothing consults a pattern setting, reads key bindings, or listens to a controller. The pieces for these live elsewhere. The preference store now loads and saves a `view/patterns` flag that defaults to false. The board painter draws patterns when FieldPatterns() is true. PictureView stops taking the 1x shortcut in that case, because the patterns exist only in the paint log. The help table lists controller lines through Controller::Instance(). What is missing is the startup wiring in this function.

I call SetFieldPatterns with preferences.Load().patterns early, before any window paints, so the first frame is already right. I read the key map after the game exists, so its problems can be shown through game->GamePlatform().ShowOk. Each problem also goes to stderr with the preferences path, which keeps it visible when running headless. The dialog joins the problems and appends the path so the player knows which file to edit. Bad lines are dropped and the remaining keys move into a KeyRemap. The KeyRemap and the Controller are locals of Run, so they live through the whole of app.exec(). That lifetime matters, because the help code reaches the controller through a static Instance. I construct the Controller after game->Show(), so it probably finds a front window to send input to. Whether KeyRemap installs itself globally on construction still needs a check.

Edge cases are a missing preferences file, which should give an empty map with no dialog, and a controller plugged in later. Tests should cover a malformed line producing exactly one problem with the other bindings kept, and the patterns flag round-tripping through the store with a default of false.